The main window's status page lacks a UI test. Nothing checks that it shows the start-up log lines, that a new line added to the engine's status log appears at once at the end of the list, or that messages waiting in the message center show up in the queue list in order and that deleting the selected one leaves the rest in place. I want the main-window UI tests to cover this, so that a break in the link between the engine and the status page is caught.

The main-window test fixture already builds a window and its engine and checks things like the options page writing a changed option at once. The status page has two lists. One mirrors the engine's status log and the other mirrors the message center's queue. No test drives either list. I add one test that reaches the page through fWindow->StatusPage() and goes through the log list and the queue list by their accessors.

For the log, I take the current count and expect it to be above zero, because start-up probably writes a few lines. Then I call StatusLog_Add with kind ekError. I expect exactly one more row, and the text of the new row should end with the message. I match the end of the text only, because the row probably has a prefix such as a time or the "Test" source, and I don't want to pin that format.

For the queue, I call ProcessMessage("first") and ProcessMessage("second") with an empty second argument and expect two rows. I select row 0 and click the delete button. I find the button with findChild under its object name, Status_DeleteMessage. That keeps the page's interface small and tests the real wiring of the click. After the click I expect one row, which reads "second". This shows that the delete removes the selected message and not the last one. The test needs includes for QPushButton, the message center and the status page header. I still need to check that the button has that object name and that ProcessMessage queues the message rather than consuming it.